The CLI has several hand-written loops that push a buffer to a file descriptor, and they differ on EINTR, EAGAIN and zero-byte writes. The debug log has one of these copies. Every writer should follow one consistent, shared set of rules. The debug log should still drop a write it cannot complete, without reporting an error.

DebugLog::Log builds a record: a timestamp, the line with secrets redacted, and a newline. It then writes the record with its own loop around ::write. That loop retries on EINTR, returns early on any other error or on a zero-byte write, and advances by the count actually written. Equivalent loops exist in the history file code, in the hidden-question prompt and in VT100Writer::Flush. Each one treats the edge cases slightly differently. For example, the prompt loop also retries on EAGAIN, and Flush polls before retrying. That is the real problem: each copy drifts on its own.

I'm replacing the loop here with common::WriteAll(fd_, record) and discarding the returned status. The log has always given up silently, so I keep that comment beside the call. Including common/write_all.h is the only other edit in this file. I probably don't need a dedicated test for the log. What needs pinning down is that WriteAll resumes after short writes, retries on EINTR, and fails rather than spinning on a zero-byte write. That is best tested once, on the helper itself.